The moving-run equivalence tests only ever run the engine with no sidechain. Every call to processCore passes a null sidechain, so nothing checks that the detectors give identical samples at every lane width and host block size when they listen to an external host sidechain. That is the path where buffer offsets and filter state are easiest to get wrong when blocks are split into runs. The test helper should be able to feed a host sidechain through a band-pass blended with the input. There should be a test showing that the output matches the period-by-period reference and that the sidechain actually changes the result.

Today runEvents builds an engine, sets laneWidth, and walks the event list. It carves each event span into host blocks using the blockSize callback and calls qiv::processCore with the event's bands and bypass. The sidechain argument is always nullptr. checkAgainstPeriodByPeriod renders a reference at lane width 1 with blocks of qiv::controlInterval. It then compares every lane width from lanetest::laneWidths() and a spread of block sizes, including the randomly varying ones, bit for bit against that reference. So the equivalence guarantee covers only the self-detecting case. Anything that indexes a sidechain buffer or carries sidechain filter state across a split block is untested.

I want runEvents to take an optional pointer to a stereo host sidechain. When it is non-null, it fills a qiv::SidechainInput before every processCore call. It points doubleLeft and doubleRight at the sidechain data offset by the same start as the main channels, because a wrong offset there is exactly the bug this test should catch. When the pointer is null I still pass the address of a default-constructed SidechainInput rather than nullptr. That keeps one call site, and it probably also exercises the "not present" default. I need to confirm in processCore that a default SidechainInput behaves exactly like nullptr, so the existing tests keep meaning the same thing.

For the settings I pick mode 2, filter 3, a frequency of 1200 Hz and a mix of 0.7, and set present to true. The intent is a band-pass on the sidechain, blended with the input, so both the filter path and the mix path run. I need to check that these integer codes really select the host-sidechain mode and a band-pass in the project's enum meanings, because the test comment depends on it. A mix below 1 matters: it makes the detector depend on both the main input and the sidechain, so an error in either stream shows up.

checkAgainstPeriodByPeriod gets a defaulted hostSidechain parameter of nullptr. The two existing tests then compile unchanged, and it threads the pointer into both the reference run and the compared runs. The reference and the test must see the same sidechain, or the comparison is meaningless.

For the sidechain signal I reuse awkwardInput(21000) but reverse the left channel. That makes it clearly different from the input, with left and right no longer matching each other, and it is just as awkward numerically. I reuse restingEvents() and selected band 20, since that case already has bands coming to rest that break runs mid-stream. I add <algorithm> for std::reverse.

The new test should pin down two things. First, bit-identical output against the period-by-period reference across all widths, block sizes and editor states. Second, that the sidechain is really heard. For that I render once with the sidechain and once with nullptr, at width 1 with control-period blocks, and expect the left outputs to differ. Without that check, a sidechain that is silently ignored would pass the equivalence test trivially.